A run can write its results tables to a results folder, but there is no way to ask for figures to go to a folder of their own, whether from the command line or from the analysis file. Figures need the same tables, so a run that only writes figures must still compute them.

Today settleOptions takes resultsDir from the request, or from the file when the request gives none. It turns on a.tables when the caller asks for tables, or when the run writes and has a results folder. With a figures folder added, a run that writes only figures would skip the tables and have nothing to draw. So I settle figuresDir the same way: the request's value wins, and the file's fills in when the request gives none. Then I widen the tables condition to "write and either folder". Tables stay off when write is false, even if a figures folder is given, unless the caller asks for tables.

The folder also has to reach the other places that use it. That means the path-collision checks, the output transaction, the "nothing to write" guard, and the per-test folders in a program run. Tests should pin the merge precedence: the given folder beats the file's. A figures folder taken from the file alone should turn tables on while resultsDir stays empty. And no write should mean no tables.